Tool-change files are only usable when written in a narrow machine-style format. A file an operator would normally type, with a title comment, Windows CR LF line ends, lower-case words, N line numbers, comments after the words, numbers like "20." or ".5", and blank lines at the end, should pass the program check with no errors. Running T3 then M6 should move and report exactly as the plain form does.

Existing tests write tool files in a clean form, and the auto tool change runs the tool file's moves inline (T/M6 followed by G0 X4 giving consecutive G00 segments). I have not yet confirmed where the tool file is read, both by CGCodeChecker::Check when it follows a T/M6 and by the executor. That reading path probably tokenises the raw text more strictly than the normal program parser does. It may fail on a trailing \r, a leading comment line, N words, inline comments, lower-case letters or bare-dot numbers, so an ordinary hand-written file is rejected. I would rather send the tool file lines through the same normalising path as main programs than add special cases for each quirk. That path needs a look in both the checker and the executor, because both must agree.

The test must pin both halves. The checker, called with a default stGCodeCheckMachine, must return an empty error map, and the failure message shows the first error text. The run must give three segments. Z20 is lifted first, then X-5.5 Y.5 keeps Z at 20, then the program's X4 keeps Y 0.5 and Z 20. M5 and M66 Q10 add no segments, and no messages appear. I reset m_bEnlAutoToolChange before the comparisons so a failure does not leak into later tests.